The "file could not be opened" status text, and a few other load messages, are built separately in each reader and matcher: the CSV matcher, the fixed-width matcher and the OFD index reader. The copies can drift apart in wording or translation. One shared set of texts is wanted so every loader reports the same message.

Right now OFDIndexReader::openFailedMessage builds its text inline. It takes the file name after the last '/' and puts it between "文件:" and "打开失败,请重试", wrapped in QStringLiteral. CsvLayoutMatcher has the same pattern using tr(). It also defines lineTooLongMessage, emptyFileMessage and noLayoutMessage, and FixedLayoutMatcher declares the same four. Because the OFD copy skips tr(), it is probably the one that gets left behind when strings are translated. I am collecting these texts in a LoadMessages class under loading/. Both matchers will inherit from it, so existing callers of CsvLayoutMatcher::openFailedMessage and the others still compile unchanged.

For the OFD reader I am only forwarding openFailedMessage to LoadMessages::openFailedMessage rather than inheriting, since it needs just that one text. The FixedLayoutMatcher source file still needs a look so its old definitions go away. A test should pin down that a path with no '/' yields the whole name, and that a full path yields only the final component.